The day view code reaches into the navigation and app layers. It holds the main window's date bar directly and includes navigation and app headers just to handle its own keys and display conversion. The view's key handling should live with the day view, with no knowledge of the date bar. Today that coupling makes the modules hard to separate and test.

CQuorvaneView keeps a raw CQuorvBar pointer set through SetDateBar. In keyPressEvent it calls ViewKeys::Handle with that bar and the CommandActions, but only when both pointers are non-null. Handle pulls the DateBarModel from the bar and calls StepDayForward, StepMonthBackward and so on, or calls bar.GoToDate. That forces the view to depend on navigation code. The fix is to keep ViewKeys next to the view and have the date actions go through a callable that receives the ViewKeyAction. The main window then binds that callable to its bar. An abstract interface would also work, but a single handler is lighter, and it fits because every date action is just forwarded. QtDisplayConversion moves under settings, so its include path changes.

The "both set" guard stays, now worded as "dateKey_ is truthy and commands_ is non-null". An empty handler must leave keys with the text as before. The window wiring that sets the handler still needs updating. Tests should check that each of the five date actions reaches the handler with the correct action. They should also check that Text and MoveCaret return false, and that Print still triggers its command.